Pages that contain image records (opcode 0xBC) come out incomplete today. The drawing decoder counts them as "not drawn", so the rendered band and page pictures leave out every photo or raster graphic, and the tool's per-page summary gives no sign that images were there. Images should be decoded and drawn at their placed position with the page's ROP3 and brush, like vectors and glyphs. This covers both single-record images and images sent as one record per colour plane. A malformed or out-of-order image should make decoding fail with a clear error rather than be skipped silently.

Right now `DecodeDrawing` treats 0xBC the same as 0xBF: it bumps `PageDrawing::undrawn` and moves on, so `RenderBand` never sees image data. The header declares `Kind` with Rect, Chain, DeltaSpans, RawSpans, ColumnRuns and Glyph only, and the `undrawn` comment still lists images among the records it cannot draw. To draw them, `PageDrawing` needs to own the decoded images, as it already owns `glyphs` and `brushes`. A `DrawOp` of a new `Image` kind then needs an index into that vector. The image parsing and plane assembly belong in the image module whose header (vezaimage.h) I include here, so this header only refers to its `Image` type.

An image may arrive as one record or as one record per plane, so the op cannot simply map to one record. I'll emit the op when a new image starts, placing it at the header's x and y. Later plane records complete that same image. The image is only finished once a non-0xBC record or the page end comes, and that is where any missing-plane or bad-order error surfaces. Whether images apply at all probably depends on the page's colour byte. The decoder constructor has to pass that to the collector. Failures follow the existing rule of stopping at the first record that cannot be drawn, and the `DecodeDrawing` comment should say so. For rendering, the ROP3 source becomes the pixel's own colour per channel rather than a single covered/uncovered value, so `RenderBand`'s comment gets a clause about that.

Edge cases: rows of an image outside the current band, columns past `bandWidth`, and a page with no bands. With no bands the tool should report that and write no picture. Tests should pin down the op's index and position, the multi-plane merge into one image, failure on out-of-order planes, and clipping at band edges.